Today every frame repaints the whole table from scratch, cloth, place markers and every card, and then shows the entire window. That happens even when a single card has moved or turned over, so the drawing cost grows with the table size and makes animations heavy. Frames should repaint and show only the parts of the table that changed. Each frame must still match a full repaint exactly, and the window must never fall behind the picture. A debug way to force full repaints is wanted so the two modes can be compared.

Right now Redraw(true) fills FTablePicture with TableColour, calls DrawPlaces, which builds its own canvas over the whole picture, and draws every card. Then it calls FHost.ShowTable() with no region, so the host presents everything. Redraw(false) only shows the picture. FlipOnTable passes Refresh() into FlipCard, so the turning frames drawn directly on the picture are also shown in full. The cause of the cost is simple: nothing knows what changed.

I'll add a TRepaintTracker that compares the deck and the place rectangles with the previous frame and returns changed rects. PaintArea then repaints each rect as a full repaint would, into a sub-image with a canvas origin, drawing the cloth, then the places, then the cards. Cards need a PaintedRect covering the shadow and the glow so they can skip areas they don't touch. DrawPlaces becomes const and takes a canvas, sharing PlaceRects with the tracker. Repainting by region keeps draw order correct where cards overlap, which patching single cards would not. ShowTable takes a QRegion.

There are several edge cases. A resize or an outside draw invalidates everything, so FRepaintAll starts true and is set again in ResizeTable, and RepaintAll() exposes it. Rects get clipped to the picture. During a flip, the frames that are not full are drawn straight on the picture, so FlipOnTable records the card's bounds in FDirectArea for those frames and clears it on full ones. In that window the picture is not a complete table. FullRepaints forces whole-table painting and showing.

The test should drive random play, copy only each shown region into a mirror screen, and check two things. First, the mirror always equals the picture. Second, whenever DrawingDirect() is false, PaintedInFull() equals the picture. It should cover a resize midway.